The f'ci that each load-table row shows comes only from the bottom-fibre release compression at a single station: the transfer point for straight patterns, the hold-down point otherwise. A girder built at that strength can still fail release tension, or fail at another station. Each row should show the least release strength, to the 0.001 ksi the table prints, at which the row's design passes every release check at every stress-table station.

Today the load-table code computes RequiredFci by reading `m_aServiceStress` at `kStationLeftTransfer` or `kStationLeftDrape`, taking release and bottom fibre, and dividing by `m_dReleaseCompressionCoef`. Top-fibre stresses, release tension and the other stations are never checked. The fix is to loop over the stress-table columns, both fibres, and take the strength that both compression and tension need. The design is then re-analysed at that strength, because f'ci also moves Eci and the losses. The station list the engine needs is `kStressStations`, and it lives here in the report header with the other column arrays.

I don't want the engine's checks to include a report header, and I don't want a second copy of the array. So I am moving `kStressStations`, `kHandlingStations`, the shear halves and `kFullStations` into a header under document/ and including that here. The report code probably keeps using these names unchanged, but the other users still need a look. The test should check two things for every row: it passes all its checks at the f'ci it shows, and it fails at 0.001 ksi less.